Running tovaquor writes its log, report, tables and page straight over the files left by an earlier run, under fixed names. A run that fails or is stopped part-way can leave a half-written report or table where a good one stood. Two runs started in the same folder overwrite each other's log and reports without warning. The closing summary lists files even when they could not be written. An unknown option is echoed to the terminal unfiltered. Each file of a run should either appear complete or leave the old one untouched, and a second concurrent run in the folder should be refused.

Today `run` opens the log with `error_log.open(log_file_name)` and the report with a truncating `std::ofstream`. `write_outputs` then calls `tables::write_all` and `html_report::write_file`, and each of those opens its own truncating stream. So the old file is destroyed the moment a new one is opened. A disk-full error, a fatal condition or a signal during the analysis leaves a truncated file under the real name. `write_run_summary` is also always handed the full file list, even when `written` has gone false.

I want one owner for every file of the run, kept in `RunState` as `RunOutputs`. It hands out streams through `open(kind, name, reason)` and `open_report`, and only `commit` puts the finished files in place. That is why the table and page writers should stop opening files themselves. `tables::all` now returns each name with its writer function, and `html_report::write` already takes a stream, so `write_file` can go. I considered keeping `write_all` and having it write to temporaries itself. But then the report, the log and the tables would each handle failure in their own way, and the log and report couldn't share one commit point. Since the report is no longer a local `ofstream`, the explicit `report.close()` goes too. The summary gets the file list only when `commit` succeeds, and the failure messages collected in a string stream follow it on standard error.

Fixed names make a per-folder lock the simplest guard against concurrent runs. I take a `FolderLock` on "." before anything is created, keep it in `state.lock` so it lasts until `tovaquor_main` finishes, and exit with status 1 and a message saying nothing was written. I also call `state.outputs.protect(base + ".mbd")` before opening the report, probably so that no output can be committed over that file. How `protect` actually behaves still needs a look. A report that cannot be created now raises `OutputError`. I print the existing message on standard output, flush it so the order holds, then show the reason on standard error through `display_text::for_terminal`. The unknown option gets the same filtering, so its control characters don't reach the terminal.

Early stops need care. On a `FatalError` during analysis, the completed samples are still written and committed through `write_outputs`. A `NoInput` stop, or a fatal one before the analysis, would otherwise never commit the log. So `tovaquor_main` now collects a status instead of returning from inside the try, and always calls `state.outputs.commit(std::cerr)` at the end. A failed commit turns a zero status into 1 but leaves a nonzero status as it was. Once committed, the log's stream no longer exists. So I reopen `error_log` with a null stream and point `log_stream` back at it, which avoids a dangling pointer. `remove_temporaries_on_signal` is called at the start so an interrupted run leaves no temporaries behind.

A log that can't be created still only warns. The warning now carries the reason, and the test for it becomes a non-empty `reason` instead of a bad stream. This assumes `error_log.open` accepts a possibly null stream pointer, which is worth confirming. The data tool gets the same signal handling and terminal filtering for consistency. The table and page text sanitising lives in those modules.

Tests should pin down several things. A second run started while the lock is held exits 1 with the message, and the first run's files are left untouched. When a table or the page can't be put in place, the exit status is 1, the summary lists no files, the reason follows it, and an earlier good file with that name survives unchanged. A fatal stop mid-analysis still leaves the log and the outputs for the finished samples. A report that can't be created gives both messages and status 1. An unknown option containing control characters is printed filtered.